A device object bound to a TOVRIK's path loses its device for good when the TOVRIK is unplugged and plugged into another USB port, because it comes back under a new hidraw number. The wanted behaviour is for such an object to follow its own TOVRIK, known by its USB serial number, to whatever path it comes back at. It must still never take over a different TOVRIK, whether that one turns up elsewhere or at the old path. Devices without a serial number keep working by path as they do today.

Today a ReconnectingDevice built with a path and no `refused_` callback opens only `path_` in Open(), exclusively through OpenTovrik, and reopens that path after every failure. That rule is what stops it taking over a second TOVRIK, but it also means a replug into another port leaves the object reporting gone forever. The path is the only identity it has. So I need a real identity: DevicePlatform gets a GetSerial that returns nullopt by default. The hidraw backend reads it with HIDIOCGRAWUNIQ, and the fake platform gets a `serial` field so that tests can drive it.

I route every exclusive open through one helper that checks identity. The first successful open records the serial, or records that there is none, and sets `identified_`. Later opens whose serial differs from the known one release the handle and clear the error to 0, so a stranger at our old path is neither used nor counted as a refusal. In first-found mode (`refused_` set) the helper returns the handle untouched, because any TOVRIK is fine there. When nothing usable opens at `path_` and we know a serial, I walk discovery and skip `path_`. I glance at each candidate with a shared open and compare its serial. Only on a match do I take it exclusively, and then `path_` moves to it. I could simply open each candidate exclusively and compare, but that would briefly hold another program's TOVRIK, so the glance stays shared and is scoped to close before the exclusive open.

Edge cases: a device with no serial never searches elsewhere, so it keeps the old path-only behaviour. The exclusive open is re-checked through the same helper, in case the device at that path changed after the glance. The test should give two TOVRIKs different serials and open the first. It then unplugs the first and expects a write to report gone rather than reach the second. Finally it adds the first serial at a new path and expects the write to succeed, `path()` to change and the report to go to the new path. The header comment and the `refused_` note also need rewording.